The zip-and-rename CLI test only checks that one particular leftover name, "R.zip.making", is gone after a mod is applied to a zip. Any other scratch or backup file left beside the archive goes unnoticed. The test should fail on any such leftover.

Today ZipAndRename collects everything under the mod folder with FilesUnder and counts entries equal to "R.zip.making". That pins one spelling of the working file. If the rewrite ever names its temporary differently, or leaves a second file such as a backup, the count stays zero and the test still passes. What I care about is that, after a successful run, nothing sits next to R.zip that shares its name as a prefix.

So I'll iterate the directory with fs::directory_iterator and assert that no filename starts with "R.zip.". I'll stream the path into each failure so the stray file is named. A prefix check catches any suffix without listing them. Because the dot is part of the prefix, R.zip itself can't match. The existing zipfile check afterwards still confirms the archive is sound and holds "mod.json files/1".